The report mislabels any file with more than two channels. It shows "stereo" for anything that is not mono, and its JSON gives only a bare channel count. The tool now reads multichannel files, so this matters. The plug-in's analysis only ever sees a stereo downmix, while loudness and true peak are measured over every channel.

The report, the check output and the page should name the layout and its speakers, and say where the layout came from. For a multichannel file they should also say what the analysis was given and what the loudness figures cover. Without that, readers can misread the numbers.

Right now reportText writes the format, the rate, then `r.channels == 1 ? mono : stereo`. A 5.1 file therefore comes out as "stereo". reportJson sets only `j["channels"]`, so nothing records which speakers were placed, whether the layout came from a mask or from the usual order, or that the snapshot, bands and diagnosis describe a fold-down. The reader now builds a layout from a WAVE mask, from the container, or from a default order. It sums each frame into left and right through per-channel weights and keeps the native channels for loudness. The report has to say all of that.

The same description is needed in three places: this text report, the check output, and the HTML file section. So I want it in shared helpers declared in the header, not as another inline ternary repeated in each place. channelsText keeps the plain words for mono and stereo, because `channels <= 2` returns early. For more than two channels it gives the layout name, the count and the speaker names. When the layout source is LayoutSource::DefaultOrder, it says "in the usual order", so a reader knows no mask or container placed the channels. downmixText returns "" unless `r.downmixed` is set. Otherwise it prints both downmix formulas, with no LFE in either. It adds a line saying that loudness, windows and range use BS.1770's weights, with surrounds +1.5 dB and the LFE left out, and that the true peak includes every channel. In reportText the downmix lines go right after the format line, before damage and statistics, so the caveat comes before the numbers it qualifies.

For JSON, addLayoutJson replaces the bare channels key and writes channels, channelLayout, channelMask, speakers, layoutFrom and downmix. downmix is an object holding both formulas and a note, or null when nothing was downmixed. Using null rather than leaving the key out keeps the shape stable for consumers. The speakers loop runs over `r.layout.channels`, not `r.channels`. I expect those to agree once the reader has placed the channels, but it is worth a look for files that fail early. The check's fileJson calls the same helper, so both JSON shapes stay aligned.

Mono and stereo must read exactly as before in text. The only change for them is the extra JSON keys, with downmix set to null. The HTML page keeps a literal "stereo" for two channels and otherwise uses channelsText, so it should behave the same way.

Tests should cover several things. A 5.1 WAVE with a mask should produce the layout name, the six speakers and both downmix formulas in text. A multichannel file without a mask should get the "usual order" wording and the default-order layoutFrom key. Mono and stereo should keep their old line, with no downmix text and a null downmix in JSON. The JSON speakers array should match the speaker order in the file.